Some tests of the JSON encoder's block handling do more work than they need to, which makes the suite slower and heavier than it should be. They hold megabytes of text several times over and step through many nearly identical positions around the first block's end. I want these tests trimmed so they still cover what matters: rewinding on both sides of a block's end, values larger than a block, and failed writes across several held blocks. Coverage must stay meaningful while the cost drops.

In RewindsOnEitherSideOfABlocksEnd, the loop over `at` runs from kFirstBlockBytes - 200 up to, but not including, kFirstBlockBytes + 60, stepping by 23. That gives about a dozen cases, each probably building a sizeable encoder. Stepping by 43 instead gives offsets of -200, -157, -114, -71, -28, +15 and +58. Those still fall on both sides of the block end, including one close behind it and two past it. Because the item start is `at % 100`, the end still lands at varied places within the items. I prefer a wider step over a narrower range because the range is what keeps both sides covered.

ValuesLargerThanABlock has three cases. The third holds a 2 << 20 text after 35000 items, at the end of the first block. Together with the two cases above 4 MB, it makes the test heavy. The two remaining cases still cover a value larger than the largest block, both as the first value and after the first block has filled. I am dropping the third case and rewording the comment so it no longer promises a block-sized value at a block's end. I still need to check whether that boundary is exercised anywhere else.

AFailedWriteOfTheHeldTextEndsIt fills the array until `e.Here().size` reaches 3584 << 10 and then fails at every write in turn, both with and without repeats. The number of writes grows with the held size, so each extra write multiplies the cost. I am lowering the bound to 3200 << 10 and updating the comment to about 3.1 MB. The point of this test is three blocks, so I have to confirm against the block sizes that 3.1 MB still spans three. If it does not, the per-block write pattern the comment describes is no longer tested.